The static helpers of DataLogFile are named in PascalCase: PausedStatusText, HeaderLines, BuildLogRow, Write, ErrorOf, RowDue and the rest. Most of the codebase names functions in lowerCamelCase, as setClockForTesting in the same class and LogNodeInfo::of already do. This mismatch makes the class read as foreign and makes callers guess which style applies. Rename these helpers to the lowerCamelCase style used elsewhere, and give the due-row predicate a name that reads as a question. Behaviour and output must stay byte-for-byte the same. All callers, including the tests, must follow the new names.

DataLogFile's public interface mixes two naming styles. setClockForTesting is lowerCamelCase, while every other static helper starts with a capital letter: PausedStatusText, HeaderLines, ColumnHeader, SeparatorLine, NewFileLines, BuildLogRow, BuildNoticeRow, ChooseLine, UnitLogFileName, UnitLogPath, IsUsableInFileName, ConflictText, ConflictMessage, RowDue, ErrorOf and Write. Nothing about their behaviour is wrong. The problem is the mismatch with the convention the rest of the code is moving to. In the same sweep, free helpers like RefrigerantText, GainText, Num::Format and DecodeStatus, and ConsoleWindow members like ClosePort and ShowUnitsControls, are going lowerCamelCase too.

My plan is to lowercase the first letter of each helper and keep the rest of the name. That keeps the rename mechanical and easy to grep. The one exception is RowDue, which becomes isRowDue so the bool-returning predicate reads as a question, like isUsableInFileName in the same class. I considered giving other helpers more descriptive names, but that would widen the review for no functional gain, so I keep them.

One wrinkle is newFileLines. Its parameter is named headerLines, which after the rename matches the static function headerLines. Inside the body the parameter shadows the function. That is harmless, because the body only concatenates the parameter with columnHeader() and never calls headerLines(). The test class has a slot named separatorLine that calls DataLogFile::separatorLine(). That call is qualified, so the slot's name does not clash with it. Another caveat is Write becoming write: it sits inside a class, so it does not collide with POSIX write at call sites that qualify it with DataLogFile::. Any unqualified use inside the class's own methods probably still needs a look.

Every definition in the implementation file has to follow, along with every caller. That includes errorOpening's call to errorOf, and the test helpers that build requests through headerLines, buildNoticeRow and write. Call sites in the console window that use chooseLine, unitLogPath, isRowDue, conflictText and pausedStatusText probably exist too. They need updating in the same change so the build stays green. A full rebuild will catch any that are missed, since nothing keeps the old spellings alive.

Tests need no new assertions, because the behaviour is unchanged. What the existing tests pin down is the byte-exact output under the new names: the new file's header bytes, the 304-character separator line, the firmware header line, and the 18-field rows. If those still pass after switching to the lowercase names, the rename has not touched any behaviour.